The sample data kit always stamps identifying codes on its pictures, so a face in a message window carries its code printed in the corner. That suits tests, which read the codes, but it makes the plain kit look like a test fixture to anyone who opens it. The plain kit should show clean faces with no code, and only the marked kit used by tests should carry codes. The story backdrop's inner frame also needs to sit two pixels lower.

face_picture draws the head, hair, eyes and mouth, outlines the figure, and then always builds a 64 by 52 label holding the face's code in the kit font and stamps it at the top left. The kit already has a marked flag, and gen_story uses it to decide whether the BACK1 label appears. The simplest fit is to stop face_picture right after the outline when kit.marked is false. The plain kit then gets a bare face, while the marked kit keeps the code in the same place it is now, so anything that reads face codes from the marked kit sees the same pixels. The comment above the function should say that the code belongs to the marked kit only. Another approach would be to draw the label in every kit and have the caller remove it, but that is more work and there is no reason to draw a label only to throw it away.

In gen_story the keyed inner area and its silver border both start two rows lower: the fill moves from y 37 to 39 and the rect from 36 to 38. The bottom edge at 379/380 stays where it is, so the window is two rows shorter. Tests that read face codes should probably use the marked kit directory, the same way the sheet and backdrop tests do. I still need to check any test that measures the backdrop's inner area. A test should confirm that a plain face has no code pixels and that a marked face still decodes correctly, including when mirrored.